Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some hand-aligned columns no longer match what the formatter would produce. This affects the ODBC slice-read test and the other test files changed with it. A formatting check, or anyone who reformats a file they are editing, gets a pile of unrelated whitespace noise mixed into real changes. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The ODBC slice-read test file still builds and runs, but its layout is not what the formatter produces. Three calls are each written as one overlong line: the `ExecSQL` that creates a table per key case, the `ExecSQL` that inserts each row, and the `EXPECT_TRUE` that checks the "202 Zeilen, gelesen wurden 201" message. The escaping step in the insert loop goes the other way. It chains two `replace` calls across two lines even though they fit on one. The `AwkwardTexts` initializer list is aligned by hand into columns that match neither the widths of its entries nor the formatter's alignment.

The cause is that these lines were written, or later lengthened, without the formatter being run. The sibling test files show the same pattern, and their changes follow the same style. A long call breaks after the opening parenthesis, with the argument indented on the next line. A trailing `<<` message on an expectation moves to a continuation line. Wrapped argument lists align with the first argument. So the target is simply whatever the configured formatter emits. I am not choosing a style by hand, because hand choices would drift again on the next reformat.

I could also hand-tidy the awkward list, for example by putting one entry per line. That would fight the formatter, which keeps the three-per-row packing and only realigns the columns. The row holding the emoji entry gets the same four spaces of padding as the row below it, so its second column shows one place out of line once the emoji is drawn two columns wide. That is probably the formatter counting display width differently for that character. It looks odd, but I leave it as the formatter wants so the file stays stable under reformatting.

What I must not touch is content. The string literals, including the backslash, quote, tab, emoji, and supplementary-plane entries, stay byte-for-byte the same. So does the order of the texts, because the comment above the list says each text is compared with the one before. The SQL templates and their `arg` chains also stay as they are, and only whitespace moves. The other test files need the same treatment: the table-check test, the Firebird test, the SQL update/insert test, and the transfer window test. Any further files the formatter flags probably need it too, which is worth a quick run over the whole test tree.

No new test is needed because behaviour does not change. The check is that the existing suites still pass, and that running the formatter over these files afterwards produces no further edits.